When an event fires late, for example on the first frame after a --start position, after a rebuild, or on a slow frame, its commands record the current music time as their start. Animations then run behind where they should be. Commands fired by an event should act as if the event had fired exactly on time.

Today fireEvents walks the events and, for each one that is due and not yet fired, runs its commands against their tracks. Any module that records a start time can only ask for musicTime(). If several events become due in the same late frame, each of them starts at the music time, not at its own scheduled time. A relativeTimer chained off a late timer collapses onto the same instant. The fix is for the timeline to expose a "now" for commands. While an event's commands run, it is that event's own time, computed with the same depth budget its isDue check used (RelativeTimerModule::kDepthBudget + 1). It is clamped with std::min so it is never later than the music time. Outside of firing, it falls back to musicTime().

I keep this as state on the Timeline: a pointer to the firing event plus its time, the pointer cleared after each event's commands. That way modules don't need a new parameter threaded through command(). I still need to check which modules should switch from musicTime to commandTime. A test should fire a timer at 1 and a relative timer at +0.5 together at music time 5, and expect the commands to see 1.0 and 1.5. Outside firing, commandTime should equal the music time.